The attribute test sources no longer match what the project's formatter produces under its current style settings. Several calls and expressions are wrapped earlier than the style now asks, so running the formatter on the tree rewrites these lines. That shows up as noise in unrelated changes and trips any format check. I want this file, and the other test sources with the same problem, to match the formatter's output exactly. No test's behaviour, values, order or generated names should change. Only whitespace and line breaks should differ.

Right now the file wraps the `class_new` call in `attrs_main` with a continuation aligned under the opening parenthesis. The same goes for the `class_addattr` call wrapping `attr_offset_new`, the long `::testing::Values` list of `TypeCase` entries in `INSTANTIATE_TEST_SUITE_P`, and the `class_attr_attr_getvalueof` condition inside the `attr_attr` lambda. These breaks fit a narrower line than the formatter now allows. With the wider budget the formatter packs and splits them differently. `class_new` moves whole onto a continuation line. `class_addattr` keeps its arguments together after an opening break. The `TypeCase` list repacks, and the naming lambda gets a proper multi-line body. The `!= MAX_ERR_NONE` comparison breaks after the operator instead of inside the argument list.

The cause is probably a change to the formatter configuration, most likely the column limit, that was never followed by a full reformat. Other test sources show the same pattern, for example the `class_new` calls for the server and client classes. So this is a tree-wide catch-up, not something special to this file.

I'll let the formatter do the work over the affected files rather than re-wrapping by hand. Hand edits would drift from the tool's choices and the next run would undo them. I'm also not going to fence these regions off from formatting or tweak the configuration to preserve the old breaks. The point is that running the tool becomes a no-op, and carving out exceptions would defeat that. Where the formatter's output looks less natural, such as the lambda body now spread over three lines, I accept it as is.

The main thing to watch is that nothing semantic moves. The `TypeCase` values must stay the same and in the same order. Test names are built from the attribute plus `info.index`, so reordering would rename the parameterised cases and break anyone filtering on them. The `calcoffset(Attrs, fixed)` offset, the `A_GIMME` argument and the `MAX_ERR_NONE` comparison must stay untouched, along with everything else around them. Other files may pick up real edits in the same period, such as the loopback socket helpers used by the tool test. Those should be kept separate in my head from the pure reflow here so the review stays simple.

No new test is needed. The existing attribute suite should build and behave exactly as before, with the same case names. The real check is that the formatter in dry-run or check mode reports nothing for these files afterwards. I'll confirm that and make sure the build is warning-for-warning unchanged.